When another application owns the clipboard and writes a large text selection the plain blocking way, stopping at its first short write, the history entry and the pasted text come out truncated. The full selection, several megabytes included, should be captured whatever way the owner writes.

Right now receive() creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. That sets non-blocking on both ends, and the write end is passed to the selection owner through EXT_DATA_CONTROL_OFFER_V1_RECEIVE. The protocol doesn't say the owner must handle EAGAIN. An owner that writes in one blocking loop and gives up on the first short write fills the pipe buffer, gets EAGAIN and stops. What we read then is a prefix. wl-copy copes with this, which is probably why it went unnoticed.

The fix is to create the pipe with O_CLOEXEC only and then set O_NONBLOCK on fds[0] alone with fcntl. Our read side stays event-driven and never stalls. The owner gets an ordinary blocking descriptor. Dropping non-blocking on both ends would put our own reads at risk of stalling, so I'll keep it on the read end. The fcntl return values go unchecked. I should still look at whether the read path assumes EAGAIN. The test should offer a selection of about 3 MiB through a test client that writes blocking. It should check that both the history entry and wl-paste output match the full bytes.